The grinding server's settings (HOST, PORT, KEEPALIVE_INTERVAL, IMAGE_PATH_TO_CHECK) are plain fields that are meant to be set before start(). The Python host, however, assigns them whenever it likes while the server's threads are reading them, and that is a data race. The keepalive interval is also never checked: zero, negative or NaN makes the keepalive thread send PINGs with no pause at full CPU, and a huge value can overflow the pause. Any thread should be able to replace these settings at any time. A bad interval should be refused with std::invalid_argument at construction, before the models are loaded.

Today GrindingServer keeps HOST and IMAGE_PATH_TO_CHECK as std::string and PORT and KEEPALIVE_INTERVAL as plain int and double. The header says to set them before start(), but the Python module writes them at any time. Meanwhile start() reads HOST and PORT when it binds, the keepalive thread reads KEEPALIVE_INTERVAL before every sleep_for, and _do_check reads IMAGE_PATH_TO_CHECK on each "doCheck". An unsynchronised write to a std::string while another thread reads it is undefined behaviour, not just a stale value.

The integer and the double can simply become std::atomic. A string cannot be atomic, so I'll use a small SharedSetting<std::string> wrapper with load() that returns a whole copy. VisionProcessor's RESULT_IMAGE_PATH gets the same treatment, so one wrapper in common serves both. Wrapping the whole server in a mutex would be the other option, but each reader needs only one consistent value per use, so per-field loads are enough. In start() I'll load host and port once into locals, so the bind and the "listening on" message agree even if the host changes them between the two. The pybind getters must call load(), as the RESULT_IMAGE_PATH getter now does. The Python setters for the server fields still need a look.

For validation, a static check_keepalive_interval accepts values above 0 and at most kMaxKeepaliveIntervalS, which is 86400 seconds. I'll write the test as `seconds > 0 && seconds <= max`, so NaN fails both comparisons and infinity fails the upper bound. The check runs in the member initialiser, so it throws before VisionProcessor is built and no models load. The message names the value through format_shortest, which handles NaN and inf text cleanly. Because the atomic still lets anyone store a bad value, the comment says only checked values may be stored, and the Python setter should probably route through the same function.

Tests should cover these cases. Construction with 0, -1, NaN, inf and 86400.5 throws std::invalid_argument before any model file is touched. 86400 and small positive values are accepted. The error message contains the offending value. A concurrent assignment to IMAGE_PATH_TO_CHECK while checks run should come through cleanly under a thread sanitizer.